Several page test files each build their own fake saved-run rows, `list_runs` pages and `load_metrics` summaries by hand. They carry the same long field lists: folder, name, mode, tier, status, stamps, peak bandwidth, latency, score, ratio peaks and curves. The copies have already drifted in small ways, such as stamp formats, bandwidth values and curve points. A new field in the run or summary shape means editing every copy. The tests should get these fixtures from one shared place, so each test states only what is special about its data and the rest stays consistent.

In this file, `saved_runs(count)` builds a page of `count` rows. Each row has a folder under /home/u/bench/measurements/run-i, the name run-i, mode full, tier lite, status complete, a stamp of the form "2026-12-01T10-00-0" plus i, peak bandwidth 30.0, latency 90.0, score 70.0 and ratioCount 3. The page is wrapped with `total` set to `count` and a null `nextOffset`. Next to it is a `summary` literal with a single ratio-100 curve whose directory is run-0. Other test files hold near-identical copies: `saved_row`/`one_page` and `saved_summary` in the screen-rules tests, `saved_run(i)` and a `summary` in the history tests, and `saved_run()`/`summary()` in the layout tests. The cause is plain duplication. Each test file grew its own fixtures because the shared test helpers, reached through `using namespace test`, had nothing for runs.

I'll move the common shapes into the shared `test` helpers. The callers use `saved_runs_page(n)` for a page of numbered runs and `one_curve_summary(directory)` for the single-curve summary, with the directory as the only argument. Other files need more: `saved_run_row` with an index and peak bandwidth, and another form with a name, stamp and bandwidth. They also need `runs_page` to wrap given rows and `three_curve_summary` for the layout tests. The other choice is to keep the local builders and only deduplicate inside each file. That leaves the cross-file drift in place, which is the actual problem, so I'm not doing it.

The edge cases are where the copies disagree today, and sharing the fixtures may quietly change test data. The history tests use a stamp like "2026-12-01T10-NN-00" and zero-pad below ten. This file's stamp just appends the digit. The history rows pass bandwidth 30.0 + i while this file uses a flat 30.0. The history summary has latency 91.0, bandwidth 30.0 and three curve points, while this file's has 90.0, 31.0 and two points. I need to check which values the assertions in each file actually read, such as count lines, card labels and chart text. A test must not pass or fail now because a number moved. In this file, the assertions I can see read the count line ("1 of 1 run", "Loading…") and the `list_runs` query and mode. They don't depend on per-row figures, so the shared page should be fine here. I still need to check the summary-dependent tests further down the file.

Besides this file, the screen-rules, history and layout test files all switch to the shared builders. The shared header and source need the new functions declared and defined. The layout tests still override `mode` and `tier` on the quick row after building it. The `Runs` helper in the history tests keeps its own paging over the rows, so it only needs the row builder.

No new test is needed. The point is that every existing test still passes with the same behaviour. In particular, the stale-answer test here must still release page 0 with three runs, see the second `list_runs` call carry query "ru" and mode full, and then show "1 of 1 run" once the one-run page arrives.